The download dialog assumes the shop's file list page is written in GBK. Every name is converted from GBK for display, and the file is requested at a URL built from the GBK bytes of its name. When the shop writes the page in UTF-8, often with a byte-order mark from a Windows editor, the list shows garbled names. Downloads can also miss, because the server may hold the file under its UTF-8 name or its GBK name. The list should read correctly in either encoding. A download should find the file under whichever name the server uses. The status line should show the address currently being fetched.

Today `OnListFetched` parses the page with `transfer::ParseFileList` into `m_names`, a plain vector of strings the header comments as "GBK, as listed". Each row is shown through `platform::GbkToUtf8`. `ChooseRow` keeps the chosen raw bytes in `m_chosenGbk`, and `StartDownload` builds a single URL with `transfer::FileUrl(m_baseUrl, m_chosenGbk)` and calls `DownloadFile` once. A UTF-8 page therefore has its bytes reinterpreted as GBK and shows nonsense, and a name may be percent-encoded in the wrong encoding for the server. Nothing in the dialog can recover from that.

The list side should work from a page reader that decides the encoding and keeps both forms of every name: the bytes as the page holds them and the UTF-8 text for display. The dialog then holds a `transfer::ListPage` with `names` and `encoding` in place of the string vector. It shows `names[i].text` directly, so `platform/text.h` is no longer needed here. `DownloadableName` has to take the listed name together with the page encoding. The record keeps names in GBK, so a name that GBK cannot hold is rejected no matter how the page was written. The "文件名无效" note should key off `listed.bytes` being non-empty, because that still means a real but unusable entry. `parsedCount()` in the header follows `m_page.names.size()`.

For the download, I don't want the dialog to guess what the server expects. Instead, `ChooseRow` computes the candidate URLs up front with `transfer::FileUrls` and stores them in `m_chosenUrls`. The page's own bytes come first, then the other encoding, or just one URL for plain ASCII names. `StartDownload` hands the whole list to `DownloadFirstFound`. That function moves on to the next URL only when the open fails with HTTP 404 or 400. A 503 or a body cut short stops there, so a real failure is not disguised by a second request. An alternative would be to pick one URL from the page encoding alone, but the page encoding and the server's filesystem encoding need not agree. Trying both costs at most one extra request in the miss case.

The status line currently prints the one URL before the task starts. With several candidates it should change when the worker moves on. I'll give the options a `trying` callback, which the worker calls for each URL after the first, and post a `SetStatus` back to the dialog through the poster. The dialog itself shows the first URL before starting. Both paths share one `DownloadingText` helper so the message stays identical. The lambda captures `urls` by value, and `urls.front()` relies on `m_chosenUrls` being non-empty. That holds because `StartDownload` returns early when `m_chosenName` is empty, and a name is set only alongside its URLs.

Tests should pin down encoding detection: UTF-8 with and without a byte-order mark, a mark alone, GBK bytes that happen to look like UTF-8, and plain ASCII. They should also fix the URL order for each page encoding. For the download side they should check the fallback rules: a miss on the first name goes on to the second, a server error or a short read does not, which index was used, and which URLs were reported through `trying`.